The whole-pass loader test writes its day of store files with its own hand-typed store order. That order has its own column set and its own cake line, while the other order tests now describe a store order in one common shape. The inline copy can drift from what the other tests, and real stores, produce. The wholepass test should use the same store-order description as the rest of the suite. Its single-item order of 2 鮮奶油蛋糕 for 2024/02/01 stays the same.

Today PutDayOfFiles in WholePassTest builds the PO file inline. It has a TABLECSV_PO_H section with OrderNo, OrderType, StoreID, ShipDate, ShipTerm and Status, then a TABLECSV_PO_I section with one item: 2 鮮奶油蛋糕 shipping #2024/02/01#. The import-order and store-connections tests are moving to a shared store-order template filled by FillTemplate, plus WriteStoreFile/StoreFileBytes. If this loader test keeps its private layout, it is one of the places where a store order looks different. That includes the ShipTerm column and the TypeNo on the item, which the template probably lacks.

I'll fill the store_order.txt template with ORDERNO, STORE and STATUS "新訂單". Its last line is the second item (芋泥蛋糕, with the 'O''Neil' remark), so I drop it with pop_back. That leaves only the 鮮奶油蛋糕 item, the same as the store-connections test does, and I include support/store_files.h. The pop_back depends on the second item staying last in the template, so a comment should say what remains. I still need to check that nothing in this test reads ShipTerm or the item TypeNo, which the menu type rows might have relied on. The existing expectations of the whole pass should still hold unchanged.